A black-and-white print hands the printer every line of the drawing as a vector stroke. The strokes are joined into paths first, but a big drawing, copied many times by the replication, still means a huge stream of strokes for the printer to take. Black lines should arrive as one finished page of dots, sized to the printer's page and drawn with the job's round pen. Only non-black lines, such as the grid's red, should still go over as lines drawn on top.

Today blackWhiteJob sets job.penWidth from PrintPenWidth(ctx.LineWidth). It builds a PageRecorder that writes straight into job.lines, so every segment of the redraw lands in the job. The Qt side then runs JoinLines over them and strokes each PrintedPath with drawPolyline. So the printer's driver still rasterises all of it. I want to draw the black lines myself into a 1-bit page, the printer's full device size, and pass that. The page could be filled during the redraw, segment by segment, but then it takes turns with the screen's canvas and falls out of the cache. So the recorder should collect into a local vector. Once PrintPath and Printer are reset, a single DrawPage call takes the lines, scale.devWidth, scale.devHeight and the pen width. To do that I keep the BlackWhiteScale result in a local instead of building it inline. DrawPage puts black lines onto job.page and keeps the rest in job.lines. JoinLines and PrintedPath go away, and the Qt painter needs to turn the DotPage into a Format_Mono image whose colour 0 is black.

The existing test checks eight black lines in job.lines and a pen of 4. It should instead expect job.lines to be empty, since every line is black. It should also expect a 2400 by 3300 page whose rows match a DotPage holding the square and the border, each drawn with pen 4. The JoinLines test is dropped.